Building the drawn edges of a large nested scene in the "All" view is slow. Deciding whether each edge label is drawn as a trunk note repeats, for every edge, work over the whole node list, so the cost grows with edges times nodes. Every edge should still get exactly the same trunk answer as today: in the nested "All" view, a trunk edge with at least two route points. The work should scale with the graph's size, because big diagrams are where this hurts.

Today `drawn_edges` calls `is_trunk` once per edge that has a label position. That returns false outside `ViewMode::All`, requires at least two points, and otherwise calls `scene::nested::is_magistral_edge(edge.from, edge.to, graph.nodes, tree.parent_map())`. Since that call takes the whole node span and node ids as strings, it probably rebuilds a node lookup on every call, which makes the loop roughly edges times nodes. Passing a cached index through the per-edge API would leak the nested module's internals here. I would rather add a batch query, `magistral_edges`, next to `is_magistral_edge` in the nested module. It indexes the nodes once and answers every edge in one pass.

In this file I replace `is_trunk` with a helper that returns one flag per edge. Outside the All view it returns all false without touching the nested module. In the All view it takes the batch answer and clears any edge whose points number fewer than two. `drawn_edges` computes this once before its loop and reads `notes[i]`. Edges without a label, and labelled edges left unplaced, skip the note, as they do now. Those unplaced ones still go to `place_unplaced`. The flags are computed for all edges, even unlabelled ones. That is cheap and keeps the indices lined up with `graph.edges`.

The test to pin down is that the batch call agrees with `is_magistral_edge` edge for edge. A sibling edge inside one group is not a trunk. Top-level and cross-group edges are trunks, and the results come back in input order. It is also worth checking that a trunk edge with fewer than two points still gets no note.